A tool window whose contents hold wrapping text opens with a blank band at the bottom of its frame. The frame takes the height from its size hint, and that height counts on the text wrapping onto more lines than it needs at the frame's real width. The window should open at the height its contents need at that width. This matters most for the save/recall settings dialog, whose area on a 640 x 480 screen is small.

Today fitFrameToWindow takes the larger of the frame's current size and its sizeHint. It then widens the frame so the title fits whole (title plus kTitleSlack plus the frame's width, minus the room the title bar already gives). Widening makes wrapping labels take fewer lines, but the height still comes from sizeHint, which was worked out for narrower text, so an empty strip is left at the foot. My fix: once the width is settled, ask the inner widget's heightForWidth at that width less the frame border, then add the border height back. I activate the frame's layout first so the border it measures is current. If the widget has no height-for-width, the sizeHint height stays as before.

I only do this when the frame is no taller than its hint. A frame the window has already made taller keeps that height, so a real need for more room is not cut. The test should open each tool window, including the settings dialog in a 576 x 390 area, and check that the frame fits wholly inside the viewport in both width and height, with the title whole.